Every JSON record in zuvo, such as UserMapping, has hand-written toJson and fromJson functions that list the same keys twice. A field added to one and forgotten in the other silently breaks round-tripping. Each record should name its fields and keys only once, and the on-disk JSON must not change.

Today UserMapping's toJson uses json::Writer to put six keys, from sourceUsername through pathRewriteRules. Its fromJson uses json::Reader to get the same six keys in the same order. PathRewriteRule, DataCategory and ResumeState's InProgressFile repeat this pattern. The duplication is the whole problem. Because the JSON header already dispatches through ADL-found free functions, I can add a generic toJson/fromJson constrained on a FieldList concept and driven by a static fields(self, visit) list in the struct. That beats a macro or reflection-style trick: one list serves both directions, and records with special rules can still declare their own overloads, which stay preferred.

For UserMapping, the header gains fields() and loses the declarations, and this file loses both bodies. The keys must match exactly so existing files still read. ResumeState keeps custom functions so that receivedHashes is omitted while empty. A test should round-trip a UserMapping and compare it with operator==. It should also check that a missing required key still throws JsonError.